The English, Spanish, French and Portuguese rule files each carry their own private copy of two small helpers. One makes an upper-cased copy of a token's text and pushes the upper-casing error records when that fails. The other cuts a token at every occurrence of a one-byte separator and gives the pieces classes. The copies have drifted into slightly different names and signatures, while the body is the same or nearly so. I want one shared version of each that all language files use, so that a fix or a change to the error records happens in one place and behaviour stays identical across languages.

In this file, the English rules, `upper_copy` calls `utf8_upper_dup`, copies the result into a `std::string` and frees the buffer. On failure it pushes "25590ac" unless the status is out-of-memory, then always pushes "976a5b4". `split_at_separators` walks a token and splits it at each `sep` byte with `token_split_at` and `token_split_first_byte`. Digit groups get `group_class`, the one-byte separators get `sep_class`, and `*last` tracks the final piece. The telephone tagger calls it with classes 28 and 30, and the date tagger with 4 and 0.

The Spanish, French and Portuguese files hold near-identical copies. Spanish has `upper_copy` plus a `cut_at_separators` without the `last` out-parameter. That Spanish version also does not set `group_class` on the piece left behind after a leading split, whereas the English one does. French has an inline `upper_copy` and a `cut_at_separators` that assigns no classes at all. Portuguese has `pt_split_at_separators`, which looks like the English one. This is the drift I want to end.

The plan is a shared support header and source that all these files include. It provides `text_upper_copy`, with exactly the same body and the same error-record codes, so error traces do not change. It also provides `token_cut_at_separators`, taking the English signature and body, where `last` may be null and then goes to a local scratch pointer. That lets the Spanish call sites drop the out-parameter. A separate `token_cut_at_byte` covers the French class-free variant, because folding it into the classed one would mean inventing "keep the current class" semantics.

I could instead make the English versions public from this file, but language files should not depend on each other, so a neutral support module is better. I also considered a template or a flag parameter to merge the class-free cut into the classed one. That muddies a small function, and two plain functions read better.

In this file the edits are mechanical. I add the include, delete both local helpers, and rename every call site: ordinal, negative ordinal, the unit neighbour check, time, url, abbreviation, date ordinal, and the telephone and date splits. `fail` and the other locals stay as they are. The one behavioural point to check is in the Spanish call sites. The shared cut also labels the leading group when a token starts with digits before the first separator, and the old Spanish copy did not. I need to confirm that piece already carries `group_class` from the first assignment. The token keeps the first group and that group was classed before any split, so this is probably equivalent, but it deserves a look. In the shared header I also need `std::string` available and the functions declared outside the `extern "C"` block, since they take C++ types.

For edge cases in the cut: a separator at the very start (no split before it), a trailing separator (`rest` is false, so the loop breaks and `*last` is the separator), and consecutive separators. Tests should pin down each of these. For a telephone string like digits-dash-digits-dash-digits, the pieces should alternate between classes 28 and 30. A date cut followed by the non-digit reset to class 0 should keep its output. An upper-casing failure should push the same two records in the same order as before. Running the existing English, Spanish, French and Portuguese normalisation suites unchanged should show identical output.